The score-table file code carries its own little-endian read and write helpers for 32-bit values. Elsewhere in the project this kind of byte packing is being handled in one shared place, so this file duplicates logic that should exist once. The score file should keep encoding and decoding exactly as it does now, with each row holding a 4-byte little-endian signed score followed by the text. The file should just stop owning a private copy of the byte-order code.

Right now the file defines two local helpers next to the U and S cast functions. PutLe32 takes an int32_t, converts it with U, and writes the four bytes low first. GetLe32 assembles four bytes low first into a uint32_t and converts the result back with S. EncodeScoreTable uses the first for each row's Score. DecodeScoreBytes uses the second. The row layout puts the score at offset 0 and copies Text from offset 4.

I want the shared byte-order header to own this. Its helpers work on unsigned 32-bit values, so the signedness step moves to the call sites. Encoding becomes StoreLe32 of U(Score), and decoding becomes S of Le32(row). I keep U and S because they still carry the sign conversion, and I can't drop them anyway. An alternative would be signed wrappers in the shared header, but explicit U/S at the two call sites matches what the file already does and keeps the header free of signed/unsigned variants.

Edge cases are negative scores and values with the top bit set. Both must round-trip unchanged through U then S. The shared helpers need a look to confirm they use little-endian order regardless of host and take uint8_t pointers. A test should encode a table that includes a negative score and INT32_MIN, check the raw bytes of the first row are low byte first, and decode back to identical entries. It should also cover a short trailing row in DecodeScoreBytes.